The message boxes and file choosers are only loosely defined. Nobody has pinned down who owns each one, what closing a Yes/No box returns, or how a "Desc|pattern|..." filter becomes the list the open dialog shows. The folder chooser can't be given a parent either, so it can open behind a modal screen. I want this behaviour stated and covered by tests so those screens behave predictably.

The header declares ShowMessage, AskYesNo, PickFile and a single PickFolder that takes only an optional title. Its comments leave the important points open: PickFile's owner and result, what AskYesNo gives for No, Escape or closing the box, and who PickFolder belongs to. I'm tightening each comment to a definite rule. ShowMessage is owned by the main window and brought to the front. PickFile is owned by the main window and returns the full path. PickFolder defaults to the screen in front: the modal widget, else the active window, else the main window. For callers that know their parent, I'm adding an overload that takes an owner. A default owner argument would sit awkwardly behind the defaulted title, so an overload is cleaner.

The filter conversion becomes a public function returning a QStringList, which is why the header now includes QStringList. That lets tests check it without opening a dialog. Its rules need exact tests:
- Patterns joined by ';' become space-separated inside brackets.
- A description already ending in its own patterns in brackets stays as it is, but "Photos (camera)" still gets "(*.jpg)" appended.
- A pair with an empty pattern is dropped.
- A trailing description with no pattern becomes "(*)".
- An empty filter gives an empty list.

The dialog tests should answer the modal box from a timer and check its title, owner, buttons and plain-text format.